Building the "/" plus encoded-id path by prefixing a string literal to a temporary string probably trips a compiler or static-analysis warning. The same pattern appears in the credit report and the fake marketplace. The build should stay clean without changing how favourite links are formed.

In parseFavourites, idPath is built as "/" plus the result of encodeIdForUrl(e.uid). That string is used twice: once for the shop address checked against the page with containsText, and once for the home fallback passed to marketplaceUrl. The operator+ with a literal on the left is most likely what the warning flags, since the same form appears in parseCreditReport and in the fake marketplace's path loop. I am rewriting all of them the same way. I keep idPath as a named string because both marketplaceUrl calls need it.

Building it in steps means starting from "/" and appending the encoded id. The resulting value is identical, so the link choice stays the same: the shop address when the page contains it, the home address otherwise. An empty uid still yields "/". No test needs new assertions. The existing favourites and credit-report checks on the link and shopLink should keep passing unchanged.